Storing the combined partial-load results into the float output arrays is slow on the hot path. Each element is converted separately, while other result tables already go through a faster batched path. The per-strip output written for the M and V arrays should be unchanged, with the cost cut.

Right now SolvePartialLoad's put lambda walks j from `from` to `to`. At each j it computes wMain * p[jj] + wPartner * q[jj] and writes it straight into the float array through detail::Store, one scalar at a time. The conversion happens per element, interleaved with the arithmetic, so the compiler is unlikely to vectorise it well. The other field and line builders are being made target_clones with avx2 and flatten, so this scalar store becomes the odd one out.

I want to split the work in two. First fill a local detail::PointValues with the blended doubles over the same range. Then hand the range and a detail::Line pairing the output with those values to detail::StoreLines, which does the narrowing in one batch. That drops the last use of Store here, so its using-declaration goes. I still need to check that StoreLines rounds exactly as Store does and honours the inclusive `to` bound. A test should compare M and V against the old per-element output for full and partial ranges, with spring both on and off.